When there is no connection, the register tab that fetches a client's lists reacts at once, but it does not tell the user that the program is not connected. It should say so plainly and tell the user how to fetch again. The example that fills the Klienter tab for documentation pictures also needs fixing. It builds its state by reaching into the tab's own copying step. It should instead show the client the way a user meets it: pick the client, then the clinic server's answers arrive. The resource list must be the same one the register tabs show.

At present, `fillRegister` passes the clinic's callables to `HandleRetAllCallables` as a long literal inside the call. `fillKlienterExample` picks client index 1 in `lbmachines`. It then calls `CopyAllResources` on the stations tab with the items already in `tsResurser->lbResurserItems`, and finally feeds `HandleRetStationCallables`. That skips the real flow. Choosing a client probably sends a request through `TRegisterTab::Fetch`. In the example there is no channel, so `Fetch` falls through to `ContentsTimerTimer()` right away. As things stand, that probably leaves the tab showing the "no answer" state, and the picture would not match what a user sees once the answers come in.

In `Fetch`, when the channel is missing or refuses the bytes, I keep the immediate `ContentsTimerTimer()` call and then set a new status, `kNotConnected`. This message says the program is not connected and tells the user to press Ångra to fetch again. That is more honest than the generic `kNoAnswer` text. In the example, I stop calling `CopyAllResources` directly. After selecting the client, I feed the same `RETALLCALLABLES` answer the server would send, then the station callables.

So that both tabs show exactly the same six resources, I lift the literal into a shared `kClinicCallables` constant. `fillRegister` and `fillKlienterExample` both use it, so the resource lists cannot drift apart. The answers arrive after the failed fetch has already set the not-connected status. I still need to check that handling them clears that status, or the picture would keep the warning. A test should pin down three things. With no channel, `Fetch` leaves the tab showing `kNotConnected`. With a working channel, it does not set that status. After the answers come in, the Klienter tab lists the resources from `kClinicCallables`, and the station selection from the station-callables answer is applied.